The HSV-to-RGB conversion test has a case table whose trailing comments are aligned by hand at a column of their own choosing. It does not match what the project's automatic formatter produces, so any format check flags this test file. I want the table laid out exactly as the formatter would write it, so the check passes and later edits don't fight over whitespace. Every case must keep its hue, saturation, value and expected RGB, and every comment must keep its wording. Nothing about what the test checks should change.

The `cases[]` array in `HsvToRgbSectorsAndEdges` pairs each hue/sat/val triple with an expected packed RGB value. The trailing comments sit at a hand-picked column, several spaces past the longest initializer. The three entries that have no comment of their own each take a separate line. The formatter wants trailing comments aligned two spaces after the longest line in a run. It also packs short initializers that have no trailing comment onto shared lines. So the current layout probably differs from its output in both spacing and line breaks.

I'll make the table match the formatter's output rather than switch formatting off around it or reflow it into some other style by hand. A suppression block would leave one stretch of the file outside the project's rules, and a hand layout would drift again on the next run. The cost is the packing. `{65535, 0.5, 1.0, 0xff7f7f}` now shares a line with the grey case `{0, 0.0, 0.5, 0x7f7f7f}`, and the "grey: every component val" comment follows both on that line. It still describes the second entry, which is what it referred to before. Likewise `{32768, 0.0, 1.0, 0xffffff}` and `{0, 1.0, 0.0, 0x000000}` end up on one line with no comment. That is acceptable, since neither had a comment before.

This is a whitespace-only change, so the main risk is altering a value by accident while re-spacing. I'll check that all fourteen tuples keep their hue, saturation, value and expected colour. That includes the off-by-one cases such as 0xfffe00 and 0xfe00ff, and the out-of-range inputs with val 2.0 and sat 2.0. The loop that calls `convertHSVtoRGB` and compares with `EXPECT_EQ` stays as it is. No new assertions are needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.